When the recorded span of a frame reaches past the end of the available file data, the single-frame GIF stream that gets built ends partway through the image data sub-blocks. That leaves an invalid chain, and decoders may reject it or misread it. Truncated frames should still yield a well-formed stream, so that whatever partial data exists can be decoded.

Right now `build` copies the frame's bytes from `first` to `last` into `buffer_`. It zeroes the left/top fields and, when the local colour table flag is set, overwrites the table with `indexRampTriples()`. Then it appends the trailer 0x3B. If `first + span.length` exceeds `n`, the copied bytes stop somewhere inside the LZW sub-blocks. The last length byte then claims more data than follows, and no zero terminator block is present. So the stream is malformed.

My fix is to detect the truncation with the same `span.length` (clamped at zero) against `n`, and then walk the sub-block chain. The walk starts just after the descriptor, any local table and the LZW minimum code size byte, at `at + 10 + tableBytes + 1`. I hoist `tableBytes` out of the colour-table branch so the walk can use it, defaulting to 0 when there is no table. The first block whose declared length overruns `buffer_.size()` gets its length byte shrunk to the bytes actually present, and then I push a zero terminator before 0x3B. If the chain happens to end exactly at the buffer's end, the walk finds nothing to fix and only the terminator is added. Tests should cover a span cut mid-block, one cut at a block boundary, and one with a local colour table, and check that every length byte and the terminator are consistent.